The benchmark can only prepare a program profile for the sales system. The widest sample, `--size worst`, lives on a system of its own, so its login cannot be measured. The profile preparation should accept a chosen system and fall back to the sales system when none is given.

Today `Prepara_Profilo` takes the program folder, the data server port and an optional SQL database. It writes profile 1 for the sample's first user with every other setting at its default, and that default means the sales system. The benchmark's new `worst` size is a sample with 64 systems of 128 keys and a system of its own. A profile pointed at the sales system would log into the wrong system there, or fail to log in at all.

I am adding a trailing `sistema` parameter that defaults to empty, where empty still means the sales system. Existing callers keep their behaviour without edits, and the bench only passes `ds::kWorstCaseSystem` when the size is `worst`. Hard-coding a check for the worst size inside `Prepara_Profilo` would tie the helper to one sample, so I am not doing that. The definition also has to write the system setting. I still need to look at how the settings file names that key.

A test should check two things:
- With an empty `sistema`, the written settings match the current output exactly.
- A named system lands in the profile, and the login into that sample then succeeds.